Today a chart window can only take the partner of a match from a saved reading file. The charts the user already keeps in the library cannot be used for this. The chart window should let the user open the library, choose a person there and get the match straight away. The choice should be checked as an opened reading is, and the user should still be asked about the bride.

In MDI, MatchWithSavedReading opens a reading through a file dialog. It runs ValidateInput on the values and, if they fail, shows the failure the way the main form does. Only then does it ask which person is the bride and build the match. I want the library to feed into that same path rather than copy it. So I am moving the check-and-match part into a MatchWith(values) entry point. The file route keeps its own dialog, now titled for the partner's reading. The library gets a menu entry, mnuMatchLibrary, that opens it in a picking mode with a cmdPickChart button. The picked chart goes to MatchWith as its form values. That keeps validation, the bride question and the switch to the matching view identical for both sources.

The test in the library suite has to pin the whole round trip. First it clears the search. It triggers the entry from the chart window and checks that the pick button is visible. The table order is not fixed here, so the test chooses whichever row holds "Ravi Kumar". After the click it expects exactly one question, starting "Is Ravi Kumar the bride?". It then expects the chart window on mnuMatching with Ravi Kumar as sources().partner(). Clearing the log before and after keeps the deletion checks that follow unaffected.